The simulator cannot model the squelch. The status byte's bit 7 can only be set at startup through raw status bits, and it cannot change while the simulator runs. Users want to start with the squelch open or closed with `--squelch open|closed`, and to toggle it live with a `squelch open|closed` control line on stdin. That lets clients that read E7 be tested against a signal appearing and disappearing.

Today `RadioState::statusHigh` is OR'ed into the E7 reply alongside the S-meter, and it is set only by `--status-high`, which accepts bits within E0. Bit 7 of that byte is the squelch flag, set while the squelch is closed. No control line touches it, so a client's squelch handling can only be tested with a fixed value. I considered a separate bool for the squelch. I prefer a small setter, `setSquelchOpen`, that sets or clears only bit 7 of `statusHigh`. That way `--status-high 80` and `--squelch closed` describe the same state and can't disagree, and bits 5 and 6 stay as the user set them. The default stays open, since the default `statusHigh` is 00.

The same setter backs the new option and the control line. An unknown value such as "half" must be rejected, and the help text needs both additions. The tests should check the E7 byte with an S-meter of 8. Closing from 60 should give E8, opening from E0 should give 68 (other high bits kept), and `--squelch closed` alone should give 88.